The settings section of the app cannot be reached. Only `/setting/demomonitor` is registered among the start routes. Navigating to the settings home, system info, font, locale, night light or plugins locations shows nothing, even though the settings menu points at those paths. All of these settings screens should open from their routes when the app starts. The font screen must draw its font choices from the page cache that the running app already holds, not from a separate copy.

Right now startPages builds a map of route factories: home, eula, mdview, plan, shortcut, the demo monitor, and then the online registration and account pages. Nothing answers "/setting" or its sub-paths other than "/setting/demomonitor". The settings home page's menu sends users to "/setting/sysinfo", "/setting/locale", "/setting/font", "/setting/nightlight" and "/setting/plugin", so every entry except the monitor is a dead link.

I'll add a factory lambda for each page next to the existing ones and insert them into the same `pages` map. They go in after the initial brace-initialised map and before the online pages are merged in. Most pages only need the AppContext, captured by reference the way the other factories do it. FontPage also needs the PageCache, and that one needs care. I'll fetch it from the locator once, when the factories are built, and capture the pointer, then dereference it when the page is created. Building a fresh cache, or fetching lazily through some other path, would risk the font page reading a different cache from the one the rest of the run fills. The headers for the six pages need including as well.

The test should start the app and put a fontfamily entry into the locator's PageCache before the window becomes ready. It should then visit each settings route, including the existing demomonitor one, and check the current page's objectName against the name each page sets. Last, it should open "/setting/font" and confirm that a choice widget for the cached font ("choice_Lato") exists. That proves the factory passes along the run's own cache.